In the preview options, changing the font size with the spin box arrows, the up/down keys or a screen reader does not redraw the preview. Only typing into the box does. The preview should follow every change of the size, however it is made. Typing a number should still redraw once, not twice. The screen-size drop-down should also be usable and announced properly by screen readers, the same way other drop-downs in the application are.

Right now the font size box reaches optionChangedByUser only through the textChanged signal of its inner QLineEdit. The original comment wanted every text change to count, including an empty or unfinished one, so an empty box is still a change the user made. But stepping the value with the arrows, the keys or an accessibility action changes the value without the line edit reporting a text change, so nothing redraws. I can't simply switch to valueChanged, because that never fires for an empty or unfinished entry. That would break the behaviour the old comment asks for.

So I'll listen to both signals through one handler. A typed digit raises both textChanged and valueChanged, and I want exactly one redraw per actual change. The handler therefore compares the box's cleanText with the text the last redraw was made for, kept in a new member m_sizeTextDrawn. It returns early when they match and otherwise stores the new text and calls optionChangedByUser. The member has to start as the initial cleanText right after setValue(10). Otherwise the first signal would count as a change against an empty string. Because cleanText drops prefix and suffix, that comparison stays on the number the user sees. A quiet programmatic set is probably already guarded inside optionChangedByUser by m_settingQuietly, but I should check that the stored text then still matches what was drawn.

For the screen-size combo box I'll call the shared labelDropDownForScreenReaders helper, as other pages do for their drop-downs. A test should step the spin box by key and by setValue and expect one redraw each. It should type a digit and expect one redraw. It should clear the text and expect a redraw. Setting the same value again should cause no redraw.